Each screenshot gallery test (patients, patient pages, appointments) repeats the same setup. Each builds its own table of states in Arabic and English, light and dark, at a wide and a narrow width. Each names its rows the same way, keeps its own screenshot folder helper and saves the grab itself. Adding a gallery for another screen means copying all of this again, and the copies can drift apart in naming or output location.

Galleries should declare only their list of states and the area to save into. The picture names and folders should stay exactly as they are today.

The shared test header already offers `setUp`, `setLanguage`, `screenshotDir(area)` and `saveShot(widget, area, name)`, but the gallery tests don't use them. Each gallery's `render_data` adds the columns "state", "arabic", "dark" and "width". It then loops over states, `{true, false}` for Arabic, `{false, true}` for dark and `{1280, 420}` for width, building tags like "filters-ar-dark-narrow", where anything above 960 is "-wide". Each `render` ends by taking `QTest::currentDataTag()`, grabbing the window and saving into its private `shotDir()` under the area folder. The appointments and patients galleries also each carry a copy of `waitForOpenDialog`. Those copies are going away, but the gallery bodies still call it, so it needs one shared home that I have to confirm exists.

I'll put two helpers in the header. One fills the table from a list of states and an optional list of widths defaulting to 1280 and 420. The other saves the current row's picture by wrapping `saveShot` with the data tag as the name. A single generic row builder taking arbitrary dimensions would be more than the galleries need. Making width optional is cheap, though: with an empty list I skip the "width" column and emit one row per state, language and theme. The nested order and the suffix strings must match the old loops exactly so tag order and file names don't change. The width threshold stays strictly greater than 960. Two widths on the same side of 960 would produce duplicate tags, which callers should avoid.

The three galleries then shrink to a call with their state list and `saveRowShot(h.window.get(), area)`, and lose their `shotDir` helpers, with the patients and appointments galleries also losing their `QDeadlineTimer` includes. A run should still produce the same file names in the same per-area folders. That depends on `screenshotDir` building the same path and creating it as the old `shotDir` did, which I should check.